The knob read-outs sometimes show a number one lower than the value they stand for. Several factory presets show it: "Drum Break" should read 0012 for attack and 57 for threshold, and "Gritty Chords Velocity" should read 0702 for release, but the last digit can come out one short. Every read-out should show the exact digits of its value. That covers every 0.001 step on the normalised read-outs, and every 0.1 dB threshold step rounded to the nearest whole dB, with halves rounding away from zero. Both host updates and preset loads must give these digits.

A read-out on an OrvaneResKnobControl shows a fixed number of digits (mDigit, mCount). Those digits come from the value that reaches the editor, not from the number the user or the preset chose. Values get there by two routes. One is a host-style update: QueueParamValueForEditor with the parameter's own value, delivered on OnTimer. The other is a preset load: LoadState followed by OnStateRestored. Both routes probably turn the value into a normalised double and back. A value like 0.012 or 0.702 then comes out a hair below the decimal it stands for. If the read-out cuts it down to the 0.001 grid, the last digit drops by one. That matches the preset reports.

The threshold read-out is absolute. It shows whole dB over a range I expect to run from 0 to -60 in 0.1 steps. It needs rounding to the nearest whole dB, with a half going away from zero. So -0.5 shows 01 and -43.0 shows 43. Plain truncation, or rounding a value that is already slightly low, gets the halves and some exact values wrong.

The fix belongs where the digits are made. A normalised read-out should round value×1000 to the nearest integer and not truncate it. The error from the trip through normalised form is far smaller than half a step, so rounding brings back the intended grid point every time. For the dB read-out, I round the magnitude to the nearest whole number, halves away from zero. I would rather not nudge values by an epsilon before truncating. That only moves the boundary somewhere else, and it still fails on exact halves. Changing how presets store values would not help either, because host updates hit the same error.

The edge cases are the ends of each range, 0.000 and 1.000, along with 0 dB and -60 dB. The 1.000 end must not grow an extra digit or wrap past four digits. At the other end, 0.0 and -0.0 dB should both show 00. Then come exact halves such as -42.5 dB, which must show 43, not 42. I also need to check that the parameter value held in the editor matches what the plugin sent once it has been clamped. The editor-timer tests for queued values in own units versus normalised ones cover that side.

The test should go through the real routes and not set the control directly. It covers all 1001 grid values on kFxLevel and all 601 threshold steps, plus the two named presets. Presets are looked up by name and loaded through their stored chunk. Host values go in through AssignValue and QueueParamValueForEditor, then OnTimer. The test reads back the digits of the knob whose first slot is the parameter. It reports up to ten mismatches by name, parameter and value, then checks the total count. That way a regression shows which values broke without flooding the output.